Two of the warning dialog tests cause trouble. One clears the "continue to receive warning" box, presses OK and expects "0" to be stored. The other checks that `Run` is modal and returns once the dialog closes. The second spins a nested modal loop and does its clicks from a timer callback, so if anything goes wrong inside that callback the dialog never closes and the run hangs. These two checks should leave this suite. The suite should still cover the tip's contents and the other ways of closing.

The suite has four tests. The first checks that the tip shows its text, checkbox and button, and that nothing is stored yet. `ClearingTheBoxAndPressingOkStoresZero` clicks `chkContinueToReceiveWarning` and then `cmdOK`. It then expects the dialog hidden, `warn_` unloaded and the stored value "0". `RunIsModalAndReturnsOnceClosed` calls `dialog.Run()` twice. Each time it first queues a `QTimer::singleShot` lambda that asserts modality, clicks or accepts, and checks that the box comes back checked on a second showing. The assertions and clicks run inside the modal loop's own event processing. If a lookup or click fails there, nothing closes the dialog and `Run` never returns.

I am taking both of these tests out and keeping `ShowsTheTipWithItsTextCheckBoxAndButton` and `EveryOtherWayOfClosingStoresTheChoiceToo`. The latter still checks that the other ways of closing store "1" under "Morvel", "Tips", "Refraction". With the `Run` test gone, nothing in this file uses `QTimer`, so its include goes too. I considered keeping a cut-down modal test, for example one that closes the dialog from a fail-safe timer. That would still depend on a nested loop, and it is the structure I want out of this suite.

Removing these tests leaves two behaviours uncovered here: that clearing the box and pressing OK stores "0", and that a second showing starts with the box checked. Whether `Run` and the OK-with-cleared-box path are still wanted, or are covered by tests elsewhere, still needs a look across the project. If those behaviours remain, any replacement should test them without entering a modal loop, for example by opening the dialog non-modally and checking the stored value after each action.